The cluster chance test widget runs its background study with hand-rolled bookkeeping: its own single-thread pool, a shared stop flag, and a study counter that every queued progress and finish call is checked against. Other study panels need the same thing. The run, stop, drop and teardown behaviour should live in one shared place, and this widget should keep behaving exactly as it does now.

Today ClusterChanceTest owns a QThreadPool capped at one thread, a shared_ptr to an atomic stop flag, and a study_ counter. Ask sets the flag and bumps study_. Run makes a fresh flag and captures the study number. Progress and Finish discard calls whose number is stale. The destructor sets the flag, clears the pool and waits. This stale-result filter and shutdown logic is generic, so I move it into StudyWorker (ui/study_worker.h).

StudyWorker offers Start, Stop and Drop. Start hands the job a stop flag and a Post function, and Post has to deliver only while that run is still current. I pass run.stop by reference to the worker's flag, and the progress callback captures post by reference, so that flag and Post must outlive RunControlStudy. Progress and Finish lose their study argument; Progress just checks running_, and Finish checks nothing. The destructor becomes default, which means worker_ must stop and join in its own destructor before the widget's other members go. A test should check that after Ask or Drop a late Finish never lands, that Stop still leads to a partial Finish, and that destroying the widget mid-run does not crash.